Paint coverage for a grid file that ends early is only checked at the default zoom. When the view is zoomed in, each sample covers several pixels and columns wrap around the date line, so a cut file could be blackened too widely, not widely enough, or at the wrong columns. At zoom 2, the kept image should show every sample the file actually holds, including the partial last row. It should be black only where the data runs out. This matters because a truncated file should never hide valid terrain or invent missing terrain.

The shown-samples tests already pin down a short file at the default scale: kept pixels come from the rows that exist and the rest, such as pixel (59, 59), is black. What is not pinned down is the zoomed-in path. There, pixel coordinates map to sample coordinates through a factor of two and an offset from the centre. A file cut partway through a row mixes present and missing columns within one pixel row. Any off-by-one in the "is this sample in the file" check, or in how negative columns wrap, would only show up there. I want a test that fixes that behaviour before I touch the paint code again.

I build the file from GridBytes(3) and cut it to two full rows plus ten samples. I set ZoomLevel::In(2) and place the centre at column 0, row 0, which is 0° at the top of the grid. With a 60-pixel width, column 0 starts at pixel 31, so pixel x shows column floor((x − 31) / 2), wrapped. Pixel 0 lands on column 4304 of row 0. Pixel 59 on pixel row 3 lands on column 14 of row 1. The wrap case is the one I care most about: pixel 30 on row 5 is column 4319 of the cut row and must be black. Pixel 31 is column 0 and must be present. Pixels 50 and 51 straddle the last sample, column 9, and the first missing one, column 10.

Every pixel from row 6 down must be black, because row 3 does not exist. I assert that over the whole remaining area rather than sampling a few points. Expected colours come from HeightOf and the colour table, so the test does not depend on how the painter reads bytes.